The crash-safety test for rewriting a file in place only covers text reports. Nothing checks that a DXF drawing transformed onto itself ends up as either the untouched old drawing or the complete new one when the process is killed partway through. A half-written DXF would be a damaged drawing for the user, so the same guarantee should be tested for DXF. The drawing used should be large enough, and varied enough in its entities, that kills land in the middle of real work.

TransformerInPlaceLeavesOldOrNewFile currently has two routes, each a name and a rewrite callback. One runs TransformTxtReport with the source as its own destination. The other writes to a side file and renames it over the source. Both start from a single shared oldBytes, PointFile(100000). KillAtRandomMoments then kills the in-process run 12 times and checks the file. A DXF route cannot reuse that point file as its starting content: it needs a real drawing. So the old contents have to move into each route, and the shared variable goes away.

I'll add a DrawingFile(entities) helper that builds a minimal DXF: an ENTITIES section, then ENDSEC and EOF, with CRLF line endings and the usual padded group codes. Even entities become TEXT entries with a 10/20 insertion point, a 50 rotation of 30.0 and the text "P". Odd ones become LINE entries with 10/20 and 11/21 ends, where the end simply swaps the coordinate strings. Coordinates cycle on i % 7000 and i % 9000 around 630000 and 480000 with fractional parts, so both points and lines carry real numbers. The DXF route uses 40000 entities and calls TransformDXF(f, f, ...), the source-as-destination case. The file is still Path("points.txt"). I should check that TransformDXF does not care about the extension.

The x and y doubles were declared inside each lambda. I'll hoist them to the test body and capture by reference, so every route shares one pair and the callbacks stay one-liners. The routes live in the same scope, so the references outlive every use. For the rename route I'm changing the side file's suffix from ".new" to "_new.txt", so it keeps a .txt extension. That is probably safer if the writer looks at the extension, but it still needs a look.

The test should pin down that, for each route, every kill leaves the file byte-equal to that route's own old contents or to the finished output, never something in between. SCOPED_TRACE with the route name keeps a failure traceable to text or DXF.